The fleet benchmark reports how long each target's update took and the peak memory of the CLI and its children. It says nothing about when those children actually ran during the fleet. So it cannot show whether the child processes start late, overlap as much as the job count allows, or finish well before the whole run ends. I want the fleet summary to also report when children were first seen, the most seen at once and when that was, and when the last was seen. These should sit beside the fleet's total wall time and the sampling interval, so gaps in scheduling become visible.

RunCli already polls the running kx4update-cli at an interval. On each sample it updates peak RSS and CPU seconds, then walks ChildrenOf(pid) to record the children's peak RSS and add them to a seen set. The child list is only used inside the loop and then dropped, so the timing of child activity is lost. CliRun ends up holding aggregates like childPeakRssKiB and childrenLeft, but nothing tied to time. That is what I need to add.

I'll keep the result of ChildrenOf in a local so the list is fetched once per sample, and take a timestamp from the existing wall timer in milliseconds. When the list is non-empty, I set firstChildMs only if it is still negative and always move lastChildMs forward. When the count goes above the previous maximum, I record mostChildren and mostChildrenMs. Because the comparison is strict, mostChildrenMs keeps the first time that peak was reached. The three times start at -1 and mostChildren starts at 0, so a run that never shows a child prints -1 and 0 rather than a misleading zero time. I could have measured child lifetimes per pid from the seen set, but sampling already limits the precision. First, peak and last are enough to expose late starts and early drain. They are also cheap, and they don't need more per-pid state.

In main, the fleet summary takes the last row's run and prints these values next to run.wallMs and kSampleMs. Every figure is only accurate to one sample interval, and short-lived children can be missed completely, so kSampleMs belongs in that same printed line. A check would confirm that, whenever children appear, first ≤ peak time ≤ last ≤ wall time, and that mostChildren never exceeds the job count.